Toolbar buttons in the dock layout have no shared way to place a glyph, a caption and a drop-down arrow. Glyph position (left, right, top or bottom), margin, spacing, word wrap and multi-cell glyph strips should all come out right, and the placement should be testable without a live widget.

The DockLayout namespace holds pure geometry helpers like TResizeSnap, which can be unit-tested without Qt painting. Button content placement belongs there too. I am adding a function that takes the client rect, the pressed offset, the glyph size, a caption-measuring callback, the layout, margin, spacing, word wrap and the arrow size, and returns glyph, text and arrow positions. The measurer takes a max width so word wrap can shrink the available width. Here glyph width plus spacing and twice the margin come off, with 4 as the fallback for a spacing of -1, and spacing, then 4, as the fallback for a margin of -1. The measured width is then clamped to that limit.

The edge cases are these. A top or bottom layout with no glyph falls back to left. Spacing becomes zero when either text or glyph is missing. Margin and spacing at -1 split the free space into thirds or halves. The arrow goes after the text or the glyph. A test should pin each of these, plus the offset being applied to every output. I am also adding GlyphCellsOf for strips: the width divided by the height, when it divides evenly and is between 1 and 5, else 1. Callers, probably in a new DockToolbar, still need wiring.